The alternatives scan, which finds every root of the design equation and not just the one the window keeps, builds each root's parts with its own double-precision copy of the closed forms. When two roots lie close together, as in a case where two roots are 0.17 % apart in R2, the scanned designs can drift from the window's. Each alternative should be computed exactly as the window computes its design, so every root realises the target pole pairs tightly.

Today ComputeDesign runs the bisection in extended precision under an FpuScope. It evaluates the residual through a file-local Evaluate that returns a private Point, and it ends by inlining the R1..R4 and K closed forms on XMid and G1Mid. The alternatives code has no access to either of these. It has its own PartsAt, which builds the parts in plain double from DesignResidual, so its arithmetic differs from each pass's evaluation and from the shown design. I want to expose that exact evaluation in the header: EvaluateDesignAt returns G1 and E at a trial x, and ComputePartsAt sets XMid and G1Mid to a root and reuses the very closed forms ComputeDesign ends with. I don't want a second, more careful copy, because any copy can drift again.

The Point struct becomes the public DesignPoint. The final block moves into a shared ComputeParts. Both new entry points take an FpuScope. ComputePartsAt depends on P1..P4 already being filled, and I'll document that. The alternatives code then switches to these calls. Tests should add the close-root case and tighten the nodal-analysis check on F0 and Q to 1e-7 for every root.